The knob drawing tests carry a small helper, knobPixels, that converts a Rect into a pixel map using the knob legend. It no longer earns its place. I want it gone so the test file carries no dead or redundant code and stays easy to read.

The helper knobPixels only unpacks a Rect's left, top, right and bottom into a brace list and calls pixelMap with kKnobLegend. It adds a name but no behaviour. Any test that needs a pixel map of the knob can call pixelMap with the region and the legend directly. I think it is probably unused now, or used so rarely that inlining the call is clearer. I am keeping kKnobLegend and kGreyPixel because the knob drawing tests, such as TheHandleIsALineToTheCentreWithItsShadowOnePixelLeft, still need them to read pixels.

Before deleting it I need to search the file for any remaining calls to knobPixels and rewrite each one as a direct pixelMap call with the same rectangle. Otherwise the file will not compile. No new test is needed. The existing knob drawing tests should build and pass unchanged, which confirms the removal has no effect on behaviour.